The calculation result currently stores amounts, percentages, warnings and notes as ready-made display text (Spanish number formats, "€" suffixes, colours, visibility), next to the numbers behind them. That mixes presentation into the engine, lets the text and the number disagree, and makes tests fill in both by hand. The result should carry only figures and states: amounts, whether a rule applies, where an amount stands against its minimum, which warning applies, and the year of the estimated tables. The report and the JSON export must render the same lines as before. The one accepted difference is that the incapacity percentage shows three decimals.

Today the report-title tests build a ResultadoCalculo by hand using the engine's display fields. Every amount is an Importe holding both a text and a value, as in Importe{"142,86", 142.86}. The incapacity percentage is the string "0,55". The earlier-law degrees are LInv55 to LInv150, and only their .texto is set. The 2026 base comparison carries its sum and divisor as formatted strings. The retirement warning is the literal "Supera la pensión máxima." in LAvisoJubil, and the estimated-tables note is a full sentence in LNohayTablaPensiones. The report only copies these strings. Nothing keeps a text consistent with its number, and the test has to set both.

The root cause is that the engine formats its own output. Jubilacion writes r.LWCoef, r.LCoefResultado with a "%" appended, and r.Label33 = "Pensión". Moneda exists largely to produce texto and sufijo. I want the engine to record numbers, such as the coefficient, the percentage, the FEI and the complement amounts. Each amount gets an optional value, an aplica flag and its standing against the minimum. Warnings become an enum of the cases, and the estimated tables become a year. A presentation step then derives the strings for the report and the JSON writer. The JSON writer should take that path too, so the exported texts come from one place.

I could keep the text fields and fill them from the numbers inside the engine. The duplication would remain, though, and so would the risk of the two drifting apart, and the engine would still decide formats and currency suffixes. Presentation belongs outside the engine, and the header comment should say so.

The test has to follow the new shape. Complements and the final pension become plain Importe{value}. The "solo demora" variant hides maternity by setting aplica to false instead of visible. Incapacity gets baseReguladoraIncapacidad, a numeric porcentajeIncapacidad of 55, baseGrados, and per-degree mes amounts. The four earlier-law degrees become anterior55 to anterior150, each with its own mes. The base comparison takes the numbers 1000000, 352.3333 and 2838.22. The warning case sets aviso to AvisoJubilacion::PensionMaxima and pensionesEstimadas to 2026. The expectation for the warning now compares against the literal "Supera la pensión máxima." rather than a field of the record, since the record no longer holds text.

There is one visible edge. The report used to print the percentage exactly as the string "0,55". Now it formats the number, and the expected line becomes " Base reguladora: 2.000,00  X   0,550  =  1.100,00 €". I accept the three decimals and update both incapacity cases. Every other literal line should stay byte-identical. That covers the tanto alzado and demora line, the G.I. labels for L27 and L40, the earlier-law "55 % = 1.100,00 ..." line, and the base line "1.000.000,0000 / 352,3333 = 2.838,22 €". Thousands separators and four-decimal divisors have to come out of the formatter exactly as they did out of the stored strings. Amounts the run has not reached are empty optionals, and they should still render the way a zero did before.

Outside this test, the engine's writes need converting. That includes the DT 34ª criterion, which becomes a number plus a shared text function, and the minimum-comparison colours, which become the standing against the minimum. The JSON writer needs grado to take inferiorMinimo separately. The tests should pin that every benefit and layout prints the same lines from numeric input, that the warning appears only for retirement (presta 0), that the minimums note follows inferiorMinimo and garantia55, and that the compared bases list is empty until both bases are set.